The audio engine decides when a control call (play, stop, free, volume, rate, position, master) takes effect by reading the time itself at the moment of the call. Tests and the fuzzer can only steer that through a virtual-time hook on the engine. We want every control call to carry the moment it was issued, chosen by the caller, and the mixer to be told the current time when it renders. Timing then becomes explicit and reproducible, and calls made from other threads land at the frame of their own issue time.

Right now a call like play(h, false) or stop(h) carries no time. The engine stamps it internally, and the command is placed on the output frame that matches that stamp. The tests make this deterministic only because the rig moves an engine-wide virtual clock: rig.at(t) advances it, the next control call picks up that time, and frameOf(t) predicts the landing frame. The fuzzer does the same by calling setVirtualTime(now) whenever it moves its clock, and render(out, frames) gets no time at all.

That hidden clock is the root of the awkwardness. The engine holds state that exists only for testing. Tests depend on the ordering between "set the clock" and "issue the call". A real caller also cannot say "this happened at T", for example a call stamped on one thread and enqueued a moment later on another. I would rather have the caller pass the stamp with each control call, and have render receive the current time along with the playout time, passing an "unknown" value when there is none. Then the engine maps stamps to frames from what it is told, and the virtual-time setter goes away.

I could keep a default argument that reads the steady clock, so existing call sites would compile unchanged. But that keeps two paths and makes it easy to forget the stamp in tests, which would quietly reintroduce wall-clock dependence. Making the stamp a required argument forces every call site to state its time. The fuzzer wraps its nanosecond counter in the stamp type. The rig exposes its current time, and rig.at(t) now only moves that value rather than poking the engine.

This test file changes mechanically: every play, stop, setVolume, setRate, setMaster and setPositionBytes call gets rig.now, and the assertions stay the same. That sameness is the point. Several cases need care. CommandTiming checks that play and stop land on exactly frameOf(playAt) and frameOf(stopAt) for each block size. OutputDoesNotDependOnBlockSize needs byte-identical output across blocks of 4096, 1, 7, 256 and 999 frames, with a rate change, a mid-block volume change at 0.1003, a restart, and a master change. LateCommandsApplyAtOnceAndAreCounted issues a play stamped at 0.1 after half a second has been rendered. It must still apply at once, bump lateCommands to 1, and leave the earlier output at zero.

The Clicks sequence also matters. It includes a mute and stop within one block, a rewind with setPositionBytes(h, 0), and two restarts inside one ramp, all stamped closely together. Commands with equal or near-equal stamps must keep their issue order. In PlaysOnceToItsEnd, setPositionBytes followed by play at the same stamp must still rewind before playing. Calls that are refused, such as out-of-range positions, bad handles or invalid volumes, must still return false whatever the stamp.

Beyond this file, the handle tests, the hearing-safety test and the fuzzer all need the same stamping. The fuzzer's render calls must pass now, with playout marked unknown. The multithreaded handle test probably stamps from the real steady clock, which is why it includes the platform clock header. The engine's command queue, its render path, the real audio callback and any public wrapper that forwards these calls still need a look, so that each one supplies a sensible stamp. The tests should pin down that landing frames, late-command counting and block-size independence all come purely from the passed stamps.